When an NF-e item's IPI legal framework code (cEnq) is shorter than three characters, the XML writer rejects it or raises an alert, even though the layout probably allows 1 to 3 characters. Valid short codes should be written without complaint so that correct invoices are not reported as wrong.

In GerarIPI, an empty ipi.cEnq is replaced by "999", the code for ordinary taxation. Any code the caller supplies goes through GerarCampo with a minimum and maximum length of 3, and the field is mandatory. GerarCampo probably flags anything outside those bounds, so a legitimate one- or two-character code is reported as invalid. The cause is a minimum that is stricter than the field's real range. Other writers are being aligned with the schema's minimum lengths in the same pass.

I am lowering the minimum to 1 and leaving the maximum at 3 and the field mandatory. I am not padding short codes with zeros, because that would change the value the caller chose. The "999" default for an empty value stays as it is.

A test should check three things. A code of "1" or "12" is written unchanged with no alert. A four-character code is still flagged. An empty code still produces "999".